The device model source no longer matches the project's agreed formatter style. Some calls wrap even though they would fit on one line. Other lines run past the column limit. One designated initializer packs several fields onto a line and then breaks for the last one. A class has no blank line before its private section. Please bring the file, and its siblings, into line with the formatter so that it reports nothing. Behaviour must not change. Mixed layouts make reviews noisy and make real changes harder to spot.

The functions in this part of the model all work as intended. Only their layout is off. ClearKeyOn passes an empty name string to WriteKeyEvent on a continuation line of its own, although the whole call fits on one line. InitCtrlName does the opposite: its early return for a ranged item with a minimum other than kLiveValue sits on the same line as the condition, and that line is too long. MidiCtrlInitFaderEvent puts three designated fields of the fader event on one line and wraps only data2. The key-on and key-off initializers align their arguments to the opening parenthesis of WriteKeyEvent, which pushes the brace-enclosed event past the limit. MultiSuspend also goes straight from its deleted copy operations into private with no blank line.

These are exactly the cases the formatter treats differently from how the file was typed by hand, so the fix is to adopt its output as it is rather than invent a compromise layout. For the two MidiCtrlInit key functions that means breaking right after the opening parenthesis of WriteKeyEvent and indenting the arguments one level. The initializer then fits on its own line. I could instead split the initializer field by field as the fader event does, but the formatter picks the first form when the braced list fits and the second when it doesn't. Matching it exactly is the only way a check run stays quiet. The InitCtrlName return moves under its if. The fader event lists one field per line.

I have to keep the edits strictly to whitespace and line breaks. The designated initializers keep their field order, which C++ requires to match declaration order anyway. The status bytes 0x70 and 0xB0 and the off values kLiveValue, 64 and 0 stay as they are. The name prefixes "Fader ", "KeyOn " and "KeyOff" stay byte for byte identical, and so do the guards on ValidPreset and ValidFader. The early return in InitCtrlName must stay a single-statement body of the if, so the fall-through to the word-plus-index name is unaffected.

The same pass belongs in the neighbouring files, or the formatter check keeps flagging them. The header needs the InitCtrlItem enumerators one per line, a blank line before private in UpdatingGuard, and two-space trailing comments. Its one-line ResetFaderState and ResetKeyState bodies expand, and the ForTargets template declaration splits. The MIDI monitor switch needs its case labels indented. The event-text file needs its long case returns joined onto the label line. None of this should alter semantics, but I'll skim each hunk for anything beyond whitespace.

No test can observe layout. The point is that existing tests still pass unchanged, showing that initializer values, names and guard behaviour are intact. The formatter run in check mode over these files should then report no differences. A useful spot check is that MidiCtrlInitKeyOn and MidiCtrlInitKeyOff still produce the same controller numbers, values and names for a ranged and an unranged item.